In the posting and journal-printing code, the same word "Say" means two different things. It names the method that places text at a row and column of a print file, and it also names the call that shows a message on the screen's message row. Both appear side by side in the journal reprint code, which makes it hard to read. The one-letter helper that turns Hungarian literals into the printer/screen code page is just as cryptic. I want names that make each operation obvious, used the same way across the print and posting code. Printed output must not change.

Today `NAPLOK` builds each journal sheet by calling `out.Say(row, col, text)` on the print file. It writes the company name and "Zarevov" on the top row, the right-aligned page text at `SH` minus its length, the date at `SH - 11` on the next row, the centred journal name, the rule lines from `r.VONAL()`, and the column titles. The `totals` lambda ends with the same kind of call at `out.row()`. `Reprint` writes the opening controls at row 0, column 0 the same way. Meanwhile, a few lines away in `Reprint`, `Say(L("Elöbb valamit könyvelnie kell..."))` is the poster's own message-row call. Two unrelated operations share one name, and the literals go through a helper named only `L`.

The ambiguity has a clear cause. The print file's method was named after the old screen-and-printer "say at position" idea, and the message helper was named after showing text to the user. Both are reasonable on their own, but they collide in one function. `L` has the same problem at a smaller scale. In the start-up code it is a private one-liner over `Cp852Literal`, and it probably does the same here. The name says nothing about what it does, and each file keeps its own copy.

I'll rename the print file's positioned write to `WriteAt` and use it at every call site: here, in `ReportRun::FEJ0`, and in the sample report. The arguments stay the same: row, column, text. I'll keep `Say` for messages, since that is what a reader expects from the name. One alternative would be to rename the message call instead. But the message helper already appears in many places, such as `Go`'s "Nincs könyvelendö forgalmi tétel!" and the refusal paths, so renaming the print-side method touches fewer, more uniform call sites. For the literals, I'll use `Hu(...)` throughout this file and in `Go`. The name says the text is a Hungarian literal, and the start-up code moves its own helpers into a shared internal namespace instead of private copies. I still need to check where `Hu` ends up declared and that it encodes exactly as `L` did.

This is a pure rename, so the edge cases are about not changing anything by accident. The column arithmetic has to stay exactly as it is. That covers `SH - static_cast<int>(pagetext.size())` and the centring with `std::max(0, ...)`, which keeps a name wider than the sheet from starting at a negative column. `totals` and `FEJ0` must keep passing `out.row()` and `out.row() + 1`, because the write presumably moves the print head to that row. `pagetext.size()` is measured after the conversion, so if `Hu` produced a different byte length than `L`, the right edge would move. That is one more reason to confirm the two are equivalent. The `ClosingControls() + "\r"` line goes through `Write`, not the positioned call, and stays as it is.

Other places need the same treatment. `FEJ0` in the report code and `SampleReport` both call the positioned write heavily. `Go` in the posting code uses `L` for its messages and refusals. The print file's declaration and any other callers also have to follow. If the old name is removed outright, the compiler will point out any caller I miss.

For tests, the most useful one is a golden comparison. A reprint of a month, covering a journal with an empty `NAPLONEV` and one with a cost-class title, should produce byte-for-byte the same print file as before, including the CP852 accented letters in "Napló lapszám" and the column titles. The empty-month path should still return false and show its message. A small check that the Hungarian-literal helper produces the CP852 bytes for "ő" and "ű" would guard against the encoding drifting.